The sources are wrapped at a narrower width than the project now wants. Argument lists, conditions and initialiser lists get broken across lines that would fit on one, which makes the dialog code and its tests harder to scan. Reformat everything to the wider line length so the whole project matches, with no change in behaviour.

Today, in TSaisieIdentifiant::FormShow, the widget list passed to active() breaks after nom_eleve_con. In enregistrer_eleveClick, the comparison of Registre::EnregistreEleve against Registre::Issue::Refuse spills onto a second line. Both fit within the wider limit. The neighbouring sources have the same kind of wrapping: the control-creation code, the screen test and the registry test. So I rewrap those files as well rather than only this one, otherwise the files drift out of step. Doing it by hand would be error-prone, so I run the formatter over everything. Then I check the places where it changes more than line breaks. One is the short templated textes() helper in the test, which now gets a body on its own lines. I accept that as the formatter's choice rather than fighting it.

Nothing here should alter behaviour. The contents of the active() list, the false argument and the early return on Refuse all stay the same. String literals that are split into adjacent pieces must keep the same text. The existing screen and registry tests should still pass unchanged. A second formatter run over the tree should produce no further edits.